Recovering deleted rows from SQLite tables, especially Core Data stores, misses or misreads rows in two situations. First, when column 0 of a record (the INTEGER PRIMARY KEY alias) was overwritten and column 1 is NULL, the header's first byte is 0, so the record is read from column 0 and is rejected or garbled. Second, in Core Data tables, fragments from other entities that share the page are taken as this table's rows. Recovery should read these records correctly and keep rows whose entity number disagrees with the live rows out of the results.

Today CheckRecord decides that the first serial type was lost only when the first byte is nonzero (out.firstLost = p[0] != 0). A byte of 0 always counts as an intact column-0 header. When column 0 is the row-key alias and was overwritten, a NULL in column 1 also starts with 0, so the record is misread as a whole header. I will add a firstLost argument, defaulted to false so existing callers keep their behaviour. The caller can then try a second reading from column 1 on, but only when page[off] is 0, the rowKeyColumn is 0, and the normal reading fails. The candidate needs a prependNull mark so the NULL is restored on output.

For Core Data I want the entity number. ProfileOfDeclaration can locate the Z_ENT column by name and store it as entityColumn, with -1 meaning none. To check candidates I need the value of one integer column from a serial-type array that may start at column 0 or at column 1. RecordInteger walks the types, adding up body sizes with SerialTypeSize, and returns the integer for types 1 to 4 via ReadBigEndian, or 0 and 1 for types 8 and 9. Any other type fails. The live leaf cells set the expected entity. If the live rows disagree, the filter turns off rather than guessing. HasText is a small helper that reports whether any serial type is a text of at least one byte, meaning an odd type of 15 or more.

RecordInteger assumes the record already passed CheckRecord or CheckFullRecord, so it does no bounds checks on the body. Tests should cover: a record with a NULL column 1 after an overwritten column 0; a fragment with a foreign Z_ENT being dropped; Z_ENT stored as the constant types 8 or 9; and tables whose live rows hold mixed entities.